When the strip design of a rectangular section fails for a row, the bridge does not deliver usable reinforcement for it. It should retry that row on the general section and return the same areas the strip design would give, so callers still get results.

The bridge probably runs only the strip design for a rectangle and reports the row as failed when that design gives up, even though the general-section path can design the same section. The general-section path now produces bending results that match the strip design, with 14.71 on one side for concrete kind 1 and 16.21 and 1.11 for kind 0. That makes it a sound fallback. Retrying only the failed rows keeps the strip design as the normal path and leaves other results unchanged. The retry must switch korven_general_section on for that row only and then restore it, so no later rows or calls inherit the setting.

The test forces failure through strip_design_override set to strip_design_fails. It uses a 30 by 60 rectangle with 5.0 cover and a single row with a moment of 200, and runs it for both concrete kinds. It should check that korven_bridge returns 0 and that the row's status bits read 0x1. The two side areas should be within 1% of the strip values. Side A can be zero, so it needs a small absolute tolerance.